After loading the font index, the memory freed while reading and grouping a large index stays resident. It is only handed back once the app goes idle, and any further activity keeps pushing that back. The memory should be returned promptly after a load, without blocking the main thread.

Right now the only way to hand freed memory back on a pool thread is releaseWhenIdle(). It keeps a single-shot QTimer that every call restarts, and on timeout it posts releaseFreeMemory() to the global QThreadPool. install() calls it, so after a load the release waits until nothing has asked again for kIdleDelayMs. Startup is busy, with the fingerprint and character-set warm-ups running, so the release keeps slipping. Meanwhile a large index frees roughly as much as it keeps.

I want a second entry point that starts the pool-thread release right away. I'll pull the lambda body out into that function and have the timer's slot call it, so both paths share one implementation. AppState::load() calls it after install() when the records are non-empty. install() keeps releaseWhenIdle() for the records it replaces, and its comment needs updating to say that. Running the release now while an idle release may also fire later just means trimHeaps can run twice. That should be harmless, though I still need to confirm it tolerates two runs at once. A test should check that memory is released soon after load, not only after idle.